The viewer cannot show the asteroids and comets from catalogue files today. I want it to read catalogues, either named on the command line or listed in the settings, and show them while the viewer runs. A film or tour has to include them from its first picture, and two recordings of the same film must still produce identical frames.

The frame listener's file bundle carries the system file, settings file, screenshot folder and views file, and the listener hands these to the viewer. Nothing carries catalogues. The header therefore needs the found catalogue paths, whether they came from the settings rather than the command line, and a way to find a newly named file the same way the system file is found. With those, a settings file read again can name other catalogues. The listener passes all three to the viewer's showCatalogues when it is built.

Reading happens on a worker, so a film or tour would otherwise begin before the dots exist. I'm adding a per-frame waitingForCatalogues flag. While it is set, frameStarted feeds the viewer an empty input and skips the film or tour step, and frameEnded skips keeping the film frame. Frames still render during this time, so the window stays responsive. The sun's particle glow would keep advancing during the wait, and how long the wait lasts varies from run to run. So while filming I freeze its speed factor when the wait begins and restore it when the wait ends. A test should check that no film frame is kept while the catalogues are busy, and that the film's first kept frame is the same whatever the read time was.